The window's command object answers two things with one call: shutting down (stop any command in flight, refuse new ones) and whether the window may be destroyed now. Closing should be a plain action through the page-command interface, with a separate query for whether the window may go now.

Today Win32Commands::shut_down marks shutting_down_, calls exe_stop if a wait is running, and returns true when no wait is left. Otherwise it sets close_after_wait_ and returns false. WM_CLOSE in CTolvexBenchDlg destroys the window only on true. Because the answer is tied to the return value, shut_down cannot override a void shut_down on PageCommands, which pages would call without caring about destruction. I make shut_down return void and override the base. I add a const may_close that is true only when shutting_down_ is set and step_.wait_depth() is 0. A separate query keeps the action idempotent and lets callers ask again later. Checking shutting_down_ also means may_close is false before any shutdown.

WM_CLOSE then calls shut_down and destroys the window only if may_close. The Waits tests make the same split. During a wait, may_close has to be false and the WM_CLOSE has to be re-posted after the wait. Once the wait is over, a second shut_down followed by may_close has to give true, and run has to keep refusing commands. The page split into separate headers probably belongs with the interface change.